The app-command tests carry their own copy of the printer-and-drawer setup. They register the server, start a virtual printer on a pty at COM23, and write the POSPrinter and CashDrawer registry entries with a fixed drawer capability. Other suites build the same environment by hand, and the open/claim/enable sequence is repeated in several places as well. When the setup needs to change, every copy has to be edited separately, and the copies drift apart. One shared setup is wanted, so that every test runs against the same environment and this test file keeps only what is specific to it.

Today `AppCommandsTest` derives directly from `::testing::Test`. Its `SetUp` registers the server through `sotest::RegisterServer`, starts a `VirtualPrinter` on a pty under the name "app" via `StartOnPty`, and writes the two device entries. The fixture also defines `kPort`, `kPrinter` and `kDrawer` itself and keeps `vp_` and `dir_` as its own members. The `Tool` helper passes `dir_` to `RunTool` as the output directory. The tests rely on `kPrinter`, on `dir_` to build paths such as "missing.txt" and "commands.log", and on `vp_.Stop()` before the log is read.

I'll move this fixture onto a shared `sotest::PrinterAndDrawerTest` base in "tests/so/PrinterAndDrawerTest.h". That base probably owns the registration, the virtual printer and the device entries. It should expose `kPrinter` and `vp_` under the same names so the test bodies stay as they are. The output directory is renamed to `outDir_`, so `Tool` and the two path expressions have to use that name. I prefer a base fixture over a free setup function: gtest `SetUp` with `ASSERT_*` works cleanly inside a fixture, and the members still have to live somewhere. Once the base is in place, the TestSupport and virtual_printer includes, the `VirtualPrinter` using-declaration and the local constants are dead here and can go. `Tool` stays, because only this suite feeds input to the tool.

I still need to check that the base uses the same port, device names and CapStatus "001" as before. If it differs, the drawer behaviour this suite expects could change quietly. In the events tests, the open/claim/enable steps become a shared `sotest::OpenClaimEnable` helper. That helper must keep stopping the test on failure, and it must honour the no-claim path. The existing assertions are enough to pin this down: success printing, exit status 3 with OPOS_OR_REGBADNAME for an unknown printer, status 1 for a missing file, and no "not printed" text in commands.log after the stop.